Each page that uses the shell's page socket repeats the same three-way handling of the connect wait: carry on, start the wait timer, or report a refused connect. Every page spells this out in its own switch. I want one shared way to express it, so the pages stay consistent and new pages don't copy the switch again.

Today GeneralLinkControls::StartAction switches on socketWait_.Begin(shared_.PageSocketConnected == 1). On kConnected it returns true. On kWait it sets the general_timers::kSocketWait timer for SocketConnectWait::kWaitMs and returns false. On kRefused it shows PageBase::kConnectFailed for 1500 ms and returns false. CEdidPage, CUpgradePage and CMatrixPage carry the same switch with the timer id, the refusal action and what follows a connected start changed. The cleanest fix is a member on SocketConnectWait, Ready(connected, startTimer, refused), that runs Begin and calls the matching callback. It returns true only when the socket is already connected. I pass lambdas, not an interface, because each page already has its own SetTimer and message calls.

Behaviour has to stay exactly the same. The wait length still comes from kWaitMs, now handed to the timer lambda. Per page: CEdidPage keeps Notify() after the message. CUpgradePage calls StartDeviceQuery only on connected and always returns. CMatrixPage goes on to ResetCollectors only when connected. A test should check Ready for all three Begin outcomes: only the expected callback runs, the timer gets kWaitMs, and the return value is right. That includes a refusal remembered through OnConnect before the start.